The warning that stats.dat changed since its players were listed is written out twice, once in the stats dialog and once in player removal, so the wording can drift apart. Both places should give one shared report, with only the ending that says what happened next differing.

Today StatsFrm::ShowStats builds the message itself when a listed record no longer matches. It joins fileio::Shown(stats_.DatPath()) with "has changed since its players were listed; the list now shows them as they are." StatsFile::RemovePlayer builds almost the same text, ending in "nothing was deleted." These are two copies of one sentence. The dialog also has to know how the dat path is shown, which is why it includes stats/file_io.h.

I'll give StatsFile one const method that takes the closing clause and builds the whole report, and I'll call it from both places. Putting it on StatsFile keeps the path-showing detail with the class that owns DatPath. It also lets the dialog drop the file_io include, though I should first check that nothing else in the dialog still needs it. The output has to stay exactly the same. A test should check the full message text in both cases: the relist notice, and the refusal to remove a player when the record no longer matches the stored name.